The game only has one player. Players want to be able to play a two-player game, switching with N during play. The choice should hold for later new games. Replays must keep working: old recordings and one-player runs should be read exactly as before, and two-player runs should be recorded faithfully.

Right now the shared run-state header declares a single TurretLockLatch. It has no second-player state and nothing that tracks a players choice. I need a latch for the second player, made the same way as the first, so a held lock key toggles only once after a level start. I also need PlayersChosen, which a new game, the N command and the recorder read, and which stays out of the state walk. PlayersQuestionOffered lets replays of the older format turn the N question off, because N did nothing in them. PlayersQuestionsAsked is a plain counter. The recorder probably compares it against its value when recording began, so it can write the newer format only when needed.

Each of these needs a definition and a line in ResetRunState that puts it back to its start value. A test should check that a one-player run that never asks the question still encodes in the old format with an unchanged checksum. It should also check that asking the question, even when it is declined, moves the recording to the new format.